The scripted dialog double that tests use to queue answers and record every message and file request is compiled into the shipped dialog module. Test-only code should not live in production sources. It should move out, and the rule for which answer a box gives when nobody clicks should stay shared. That way an outside double answers exactly like the real code does.

Right now the dialog module defines `TScriptedDialogs` next to `TConsoleDialogs`. It keeps `Answers` and `FileAnswers` deques and records `Messages` and `FileRequests`. When its answer queue is empty, `MessageBox` falls back to `DefaultAnswer`: the caller's default button if it is not `TMsgResult::None`, otherwise `FirstButton(buttons)`, which returns `TMsgResult::OK` when no button matches. `CaptionedBox` appends caption text to the last recorded message. `FileDialog` returns an empty result when no answer is queued. I want all of this out of the library. The snag is that `DefaultAnswer` sits in the anonymous namespace, so a double defined elsewhere cannot call it. Copying the `FirstButton` logic into test code would let the two drift apart. So I'll close the anonymous namespace before `DefaultAnswer` and declare it in the header with a comment stating the rule. `FirstButton` stays private.

Other code has to follow. Tests that use `TScriptedDialogs` through this header will need the class from a test-side source, probably with the same members. Includes such as `<deque>` in the header may become unused, which needs a look. A test should check that `DefaultAnswer` returns a non-`None` default unchanged and otherwise returns the first button shown. It should also check that the relocated double still queues answers, records captions in order, and returns an empty result for file dialogs when no answer is queued.